The EEPROM grid model checks incoming indexes with QAbstractItemModel::checkIndex. That helper only exists in newer Qt 5 releases (5.11 onward), so the model cannot be built against older Qt versions we still need to support. The model should do its own index validation in data, setData and flags. Invalid, out-of-range or foreign indexes must still be rejected as they are today.

Today data, setData and flags each start with checkIndex(index, CheckIndexOption::IndexIsValid). On failure they return an empty QVariant, false, or Qt::NoItemFlags. With that option the call confirms that the index is valid, belongs to this model, and has its row and column inside rowCount and columnCount. Because it is the only Qt-version-specific call here, the model probably has no other obstacle to building on older Qt. I don't want to put version #if blocks around three call sites. Instead I'll write one private const helper, Holds, declared next to FTexts in the header. It checks the same things: index.isValid(), index.model() == this, index.row() < rowCount() and index.column() < columnCount(). Then the three methods call it.

isValid already guarantees that row and column are non-negative, so the upper bounds are the only range checks needed. That matters because the indexes go straight into FTexts through static_cast<std::size_t>. The ownership test keeps a stale or foreign index from reaching that vector. The rest of each method stays the same: column 0 stays read-only in setData, and flags keeps its separate column 0 branch. A test should cover these cases: a default QModelIndex, an index from a second model instance, and indexes just past the last row and column. For each, data should be empty, setData should be false, and flags should be NoItemFlags. In-range edits to column 1 and above should still succeed and emit dataChanged.